Two test files each carry their own copy of the code that finds the built Kelm VST3 bundle, checks it contains exactly one plug-in, and instantiates it with failure reporting. The copies can drift apart. Hosted-plugin tests should load Kelm through one shared path.

Right now `loadPrepared` builds a `juce::VST3PluginFormat` and calls `findAllTypesForFile` on `KELM_VST3_BUNDLE`. If it does not get exactly one type, it reports the count through `ADD_FAILURE` and returns null. Otherwise it calls `createInstanceFromDescription` with `sampleRate` and `blockSize`, reports the error string on failure, and calls `prepareToPlay` on success. The other test's `loadHostedKelm` is nearly identical, differing only in that it passes `maxBlockSize` and does not prepare. Rather than keep both, I will put the shared logic in a `HostedKelm.h` helper taking sample rate and block size, so the failure messages and the one-plug-in check live in one place.

`prepareToPlay` stays here, because the other caller leaves preparation to its own code. It must still be skipped when the helper returns null. The helper probably still needs to report failures itself so callers do not duplicate that. A test run should confirm that both suites still instantiate the bundle and still fail loudly when it is missing.